Two window tests are brittle and now give misleading failures. The Alt+H conversion test assumes which file sits in which row of the results list, and the Ctrl+Tab test assumes exactly four tabs. When the list order or the number of tabs changes, they fail with confusing mismatches. Both should follow the window as it is now and fail clearly when their assumptions break.

In AltHConvertsTheProfilesDumpsAndEachRowSaysConverted, I focus row 1 with LVM_SETITEMSTATE and press Return, then double-click the other row. The test expects the first opened URL to end in the Cyrillic name's percent-encoded form and the second to end in "/windows/condump.htm". Row 1 now holds condump.txt, so Return opens condump first and the Cyrillic page second. The hard-coded order is probably what breaks. When it does, the failure only shows a mismatched URL suffix, and that does not point to the row order. I swap the two expected suffixes. I also assert that CellText(list, 1, 0) is "condump.txt" before the keypress. With that check, a future reorder stops the test at its real cause. I could instead search the list for each file by name, but one fixed index with an explicit guard keeps the test short, and it still says what it relies on. It is an ASSERT rather than an EXPECT because the URL checks that follow mean nothing if the row is wrong.

The Ctrl+Tab cycling test has the same weakness. It expects the next index to be (page + 1) % 4. Taking the modulus from tabs->count() lets the wrap-around check survive any change in how many tabs there are.